When Scalora is already running and a second start is given file paths (from a file manager or a shell), those paths must reach the running instance and still be meaningful there. Relative paths and "~" are resolved against the wrong folder today. The paths need to become absolute before they are handed over.

Today commandLinePaths cleans each argument: it trims white space and then quotes, and it drops pieces left empty. It does nothing about where a path is anchored. That works for a first start, which resolves paths in its own working folder. A second start hands its paths to the running instance instead, and that instance's working folder is probably a different one. So "holiday photo.jpg" or "~/p.tif" would be looked up in the wrong place. I'll add absoluteCommandLinePaths(paths, workingFolder). It turns "~" and "~/..." into HOME and joins relative paths onto the given folder. "~other/q" is not expanded, so it is treated as relative.

If no working folder is known, a relative path has nowhere to go. I drop it rather than guess. I take the folder as a parameter instead of reading the process's own working folder inside the function, which keeps it testable. The test sets HOME to a non-ASCII value and checks spaces, absolute paths, "~", "~/..." and the empty-folder case.